When KivPlayer is installed under a strict umask, or its share folder is made private afterwards, another user cannot see the install mark beside the program. The program then takes itself for a copied folder and quietly keeps its settings in the wrong place. It should notice that the mark is there but not readable, tell the user which folder keeps them out, and end instead.

Today IsInstalledProgramFolder only asks std::filesystem::is_regular_file on folder / InstallLayoutMark() with an error_code, so a permission failure reads the same as a missing mark: false, which means "a copy". I need three answers instead: there, absent, or there but closed to this user. I stat the lexically normalised mark path. On any errno other than EACCES the mark is really missing. On EACCES I walk the mark's parent path part by part and call faccessat with X_OK and AT_EACCESS, so the effective ids decide the check. The first folder the user cannot search is the one to name. If none fails, I fall back to the mark's own folder. When stat succeeds on a regular file but R_OK fails, the mark itself is unreadable. The result carries the folder and errno.

The header needs the InstallMarkAccess struct, and the file needs fcntl.h for AT_FDCWD and AT_EACCESS. main should check ProgramFolder() before InitInstance, then show the message on stderr and in a box and return 1. Tests should cover a missing mark (not unreadable), a folder on the path made mode 0700 by another owner (that folder is named), and a mark with no read permission (its folder is named).